A project named on the command line is now read while the main window is still being built, using a different table set from the one the open finally uses. That open should keep what was already read instead of discarding it. When the tables cannot be kept, the open must fail and report it. It must never continue with empty tables, or with a member file another project left behind, because a later store would write those over the project's rows.

Today `TMemClientSet::LoadTablesFrom` takes a loader's tables only if the loader is a `TMemClientLoader` built by this very set (`&mine->FSet != this`). In every other case it falls back to `LoadTables()`, which reads member files from the work folder. An open no longer extracts those files, so that fallback would load nothing, or would load a stale `vm_NoteHdr.vm2` left by another project. A store afterwards would then overwrite real rows. With the early read, the loader always comes from another set, so the identity check is the wrong test.

I'll accept any `TMemClientLoader` whose load count matches and whose per-definition client names and member file names, in definition order, equal this set's. A new `LoadNames()` computes those names, and the loader captures them when it is built. If anything differs, I free the clients, report a load failure and return false rather than fall back. The clients were created with the early set's log, and that set is freed after startup. So each client needs a `SetLog` to report to the taking set from then on. Tests should check three things: a planted stale member file is ignored, opening writes no member files, and a store after the open writes every table so that the copy reopens identically.